The DTU's position tests only ever feed it well-formed NMEA from the simulated GNSS receiver. Nothing checks what happens when the port delivers garbage: a bad checksum, a truncated sentence, non-numeric fields, or an absurdly long line. Two things need pinning down. Such input must never change the reported module position or take the DTU down, and good sentences must still be accepted once the bad ones have passed.

Today the fake modem's GNSS side can only emit what gnss_sentences builds from a mode (fix, move, nofix, silent), so every line the DTU reads is valid. The "gnss" control command goes straight to the free function gnss_command, which only sets values. To drive broken input I need the modem to send arbitrary text once. The Gnss object owns the emission clock, so I give it a command method. "raw <text>" queues the rest of the control line as-is plus CRLF. "long <n>" queues n characters, rejecting n outside 1..65536. Everything else falls through to gnss_command. poll drains the queue ahead of the regular sentences, so the junk arrives on the next sentence time and only while the receiver is on. Queuing in the Gnss object keeps the timing the same as real output, which is simpler than writing directly to the port from the control handler. The module's dispatcher needs the raw remainder of the action, via rest_after, because splitting on whitespace would mangle the sentence text.

The test first waits for the normal fix at 121.473701. It then injects a wrong checksum (*00), a sentence cut at "3351.79*2D", a latitude "33x1.7990", and a 10240-character line. It waits for the "nmea sentence dropped (checksum)" log line, sleeps briefly, and checks that module_lng and module_lat are unchanged. After that, a southern/western fix must show up as -33.863300, and the DTU must still be alive. Whether the other cases also log a drop probably deserves a look.